The ztxcut plug-in still uses its own per-family shell header for its function table and entry point, while the sibling plug-ins are moving to one shared shell. It should go through the same shared binding so the behaviour and the maintenance are uniform.

Today this file includes shell.h. It declares its table as analysis::funcentry, with four wide-named entries, including c:ztxcut and ztxcut both pointing at sections and ztfel pointing at spots. icrxEntryPoint hands the table, the message and the wide name L"ztxcut" to analysis::entrypoint. The other plug-ins (zt, profile, ztqxptx) are being moved onto plugin_shell, and the profile and ztqxptx moves drop hand-rolled firewalls and try/catch entry points. Keeping ztxcut on the older analysis path would leave one family with its own dispatch and error handling to maintain.

The conversion is mechanical. I include plugin_shell.h, type the table as plugin_shell::funcentry<wchar_t>, and call plugin_shell::irx_entry_point(message, "ztxcut", table). The name becomes a narrow string, and the table now comes last in the argument list. The function codes stay the table positions, so the order of the entries must not change, and sections and spots keep returning the routines' results as before. The zt plug-in gets the same treatment. Whether shell.h and analysis::entrypoint still have any users needs a look. A test should show that each code from 0 upward dispatches to the same handler it did before.